Several ways of writing the user's own foods leave egna.sqlite wrong or stuck. Saving a row from the register browser can put back a value that the value editor or the standard weights changed in the meantime. Codes such as "E:1", "a{b", "x}", "0" or "recept7" are accepted, but a saved Computation or food list reads them back as something else. Numbers like 1e38 or negative amounts are accepted too. When a write cannot be committed, the next write can silently join a transaction that is later rolled back, while the windows report the food as saved. An open browser also blocks other programs from writing to the file. Every write should either be stored correctly or be refused with a message.

The browser's model keeps a pending copy of each row the user edits. When it submits, it probably writes the whole row as it read it, with the edited cells changed. Any field that storeRow changed in between, for example Fat written by the value editor, is then overwritten with the old value. The fix is for the submit to send only the cells the user touched and lay them over the row as it is stored now, rather than over the model's snapshot. The test edits Fibre in the model, writes Fat through storeRow, submits, and checks that Fibre is 3.5, Fat is 2.5 and Protein is still the delivered 10.0.

Codes and values need one check at the point where a row is stored, shared by the value editor and the browser. A code containing ':' , '{' or '}' collides with the syntax a Computation or food list uses when it reads a row back. "0" and a "recept" prefix collide with the meanings those readers give to such codes. The message should begin "Koden " followed by the code. A nutrient value has to be a non-negative number below an upper bound, whether it arrives as a double or as text like "1e38". Otherwise it is refused with a message containing "ska vara ett tal". That same wording probably serves the browser's cells as well. After a refusal, FindFood must not see the code, and the same row with an acceptable code and value must still be stored. That last step shows the check refuses only what is wrong.

The failed-commit case is the subtle one. If another connection holds a read transaction, the COMMIT can fail, and the connection stays inside the open transaction. The next write then goes into that transaction and reports success, and everything is lost when the program closes. Every write should run inside a savepoint or transaction that is rolled back when the commit fails, so the connection is never left in a transaction. That is probably why the test pulls in base/SqlSavepoint.h: it checks that Sql::inTransaction is false after the failure. The test runs through both storeRow and the browser's submitPending. It sets a short busy_timeout and opens a second connection with BEGIN and a SELECT to hold the lock. The first write must fail. After the other connection commits, the second write must succeed, and on a fresh open "e1" must be missing and "e2" present.

For the browser's model, a failed submit should leave the model able to reload. The test calls reload after a failure. That part of the model's error path still needs a look.

An idle browser probably holds a read transaction because the model fetches rows lazily, in blocks, and keeps the cursor open. I would rather read all rows at once when the model opens or re-sorts than add cursor management. Even large registers fit easily in memory. The test builds 300 delivered foods, which is more than one block. For both Brasol100 and Egna it opens the model, sets the Name order, checks that no transaction is open, and then inserts into egna from another connection with busy timeout 0. That connection has the Swedish collation registered through RegisterDatabase::registerSwedishCollation, and the insert must succeed at once.

Related checks elsewhere follow the same rule: refuse or clamp amounts out of range, clean control characters when saving, and refuse a damaged norm file whole. Those are separate pieces, but I want the same upper bound everywhere, such as RowEditing::MaxRowGrams, so sums cannot overflow.